On Linux desktops, the calendar page's "Import an .ics file" action always opens Qt's own file dialog. It ignores the desktop's file chooser portal, which theme import and export already use. Calendar import should go through the same chooser as the other file pickers, so sandboxed and native desktops get their own dialog.

Right now CalendarAccessView::openImporter builds a QFileDialog by hand. It makes it window-modal with an .ics name filter, keeps it in m_importer so a second click does nothing, and deletes it in the destructor. DesktopThemeDialogs used to do the same thing with the portal tried first, and it now delegates to a FileChooser. Calendar import should use that FileChooser too instead of duplicating the portal logic. CalendarsPage creates the view, so its constructor takes a FileChooser* and passes it to CalendarAccessView. The header comment says a null chooser means import asks for no file, and openImporter simply returns in that case. I need to check every caller that constructs CalendarsPage and update it.

The callback captures a QPointer to the view. If the view is gone when the chooser answers, nothing is imported. The chosen path becomes a local-file QUrl for importFile. The chooser takes this as the parent, so the dialog probably goes away with the view. That replaces the m_importer cleanup, and I need to check it. Without m_importer, repeated clicks may open more than one dialog. Tests should cover three things: a null chooser opens nothing, the request carries the title and *.ics filter, and a chosen path reaches the service as a file URL.